Starts of qd3-sim on JACK sometimes hang: the process says "ready" but answers nothing, and jackd reports its client "was not finished" every cycle. System tests that wait on the simulator then stall or fail without a clear cause. qd3-sim should never say "ready" in that state, and the test helper's description should match that.

The header comment on the bounded-wait test helpers still describes the JACK hang as something that happens today: some starts of qd3-sim hang, say "ready", answer nothing, and jackd reports the client "was not finished" every cycle. The simulator is moving off RtMidi onto its own PedalPorts, created by MakeJackPedalPorts or MakeAlsaPedalPorts, with JACK handled in simulator/app/JackPedalPorts.cpp. The cause of the hang appears to be libjack's shared wake-up table, and the plan is for qd3-sim to check for that state before it prints "ready". So the comment should say the hang used to happen, name that cause, and point to the JACK ports file.

The helpers themselves stay as they are. Their bounds still guard against any simulator that stops responding, so I keep the reason the comment gives for them: an unbounded wait times out in CI with no word on why. I keep the note that they return the failure reason, or "" when all is well. A test should check that repeated JACK starts reach "ready" and then answer the editor inside the bound. If the check inside qd3-sim fails, it should probably report that at startup rather than say "ready" and go silent.